Opening a menu file today keeps only the encoding it was read in; the file's own text is thrown away. Exporting back to that file then writes a fresh menu from the settings and slots alone, so any keys this tool does not edit are lost. The import message also lumps those keys in with content that was really dropped. Opening a menu file should keep what was read, so a later write back can leave untouched keys as they stand. The message should list unedited-but-kept keys apart from what was not imported.

Right now importMenuFile reads the bytes, runs importMenu on them, asks which reading to use when the encoding is open, and shows menu->project in the window. What it hands back is only an optional OutputEncoding. openFileCommand turns that into a CurrentFile with FileKind::Menu. After that the ImportedMenu is gone: nothing outside this function can see what the file held beyond the project data that was shown.

That is the cause of the loss. A menu file is more than the settings and slots the editor shows, and writing it back from those alone drops whatever the import could not express. To write onto the original, the main window needs the menu as read, including its text and the places of its blocks. So the import has to hand the ImportedMenu up, not just its encoding.

I make importMenuFile return a std::shared_ptr<const ImportedMenu> and wrap the chosen reading in one. Every "nothing changed" exit becomes nullptr. I share the object rather than copy it around, because the main window keeps it as m_menuFile and a later write replaces it with the read-back file. openFileCommand and loadProjectCommand now return an OpenedFile that pairs the CurrentFile with that pointer. A project load pairs its CurrentFile with nullptr. The reading has to carry the file text, so I call importMenuText instead of importMenu. The window is shown menuToEdit(*kept) and no longer menu->project, so the shown slots probably carry their origins in the file. The encoding for CurrentFile now comes from menu->encoding on the kept object.

The import message changes meaning too. Notes of kind NoteKind::UnknownKey are no longer lost; they stay in the file on write-back. So I split notTakenOver into keptKeys and leftOut. leftOut goes under the old "以下内容没有导入:" heading. keptKeys goes under a new heading saying they are kept when the original file is written. The listing loop, with its kListedLeftovers cap and "……另有 %1 项" tail, moves into a small helper, listed. Both groups then cap the same way, and an empty group adds nothing. The early return still happens when there are no notes at all and no encoding remark, so a clean file shows no box.

Pasting a slot has an edge case. The clipboard holds a whole record, origin included. Pasting it elsewhere would make two slots claim the same block of the file, so a later write-onto would treat the copy as the original item. A pasted slot is a new item, so I set its origin to 0 after the copy.

Other code has to follow. The main window has to take OpenedFile and store the menu. Export has to write onto the kept menu when the current file is a menu file. Recovery text wants the file bytes. The header needs the OpenedFile struct and the MenuImport include. Tests should pin down several things. A menu file with an unknown key returns a non-null menu whose encoding is used for CurrentFile. Its message lists that key under the kept heading and not under "没有导入". Unreadable files, non-menu files and a cancelled encoding choice return nullopt and leave the document unchanged. A project load yields a null menu. A pasted slot ends with origin 0 whatever the source slot had.